When a user clicks a row in a sorted list box, anything that listens for the selection moving and then asks which row is selected sees no selection. Mouse clicks should report the newly selected row, just as selecting a row programmatically does.

SortedListBox currently emits selectionMoved from QListWidget::currentRowChanged and passes along the row it is given. On a mouse press, Qt moves the current row before it updates the selection. A listener that reacts to selectionMoved by asking for the selected index therefore runs in that gap and finds nothing selected. The existing test helper hides this because it calls setCurrentRow, and that path probably sets the current row and the selection together. I will hook itemSelectionChanged instead and emit SelectedIndex(). Then the index comes from the same state that listeners read, so they cannot disagree. The m_quiet guard stays as it is.

Edge cases: clearing the selection now fires the signal too, presumably with whatever SelectedIndex returns for no selection. Because this is SingleSelection mode, one click should produce one emission. The test helper Select should click the row's visual rect on the viewport with QTest::mouseClick, so that tests exercise the real event order and catch this ordering bug.